Condensing regex machines takes longer than it should on large inputs. The results are correct; the cost is in the surrounding work. Each machine has its acyclicity and determinism searched for again and again, even when an earlier operator already knows the answer. Every step pays a binary search to rank its label. The subset construction also grows its result one state at a time. I want the condense path, and the unions and catenations that feed it, to do less of this repeated work, with exactly the same machines coming out.

Today `read_subset_input` sorts and dedups the whole label list, then ranks every step with a `lower_bound` into it. `regex_subsets_within` queries the input's props up front and creates the result automaton before the loop. It grows that result with `addstates` whenever the table gains subsets, and sets finals, potentials and arcs state by state. `regex_condensed_or_null` asks for costless, no-eps, deterministic and acyclic in one `AUTQueryProps` call. `minimized_apart` then asks for acyclicity a second time. Acyclicity needs a topological sort. That sort runs even when the caller already has the answer, or when determinism alone would have settled things.

For ranking, I collect the distinct labels in first-seen order and sort only those. I keep the ranks in a table indexed by label while the largest label is at most four times the label count plus 1024; past that I use an `unordered_map`. The table is the fast path, and the bound keeps its memory proportional to the input. The map covers sparse, huge labels. Afterwards `in->labels` is swapped for the sorted distinct list, so callers still see a sorted, unique list. The table path assumes labels are nonnegative. A negative label next to a small positive maximum would index outside the table, so I need to confirm that label values can never be negative. The rank is now packed through `uint32_t` so the shift is well defined.

In the subset loop, I record finals, potentials and an offset into one shared arc vector. I build the automaton only after the table is complete, with a single `addstates` and one `setarcs` per state from a slice. A side benefit is that the budget-exceeded return no longer has a half-built automaton to release. The input props query moves after construction because nothing earlier needs it. `touched` and each destination bucket are sorted only when `is_sorted` says they are not, since steps usually come in order. `unique` then always runs on the sorted bucket, which gives the same sets as the old "sort only when size > 1" path.

For props, `minimized_apart` takes an optional acyclic flag, with -1 meaning "query it". Both call sites can pass what the caller already computed. A trim machine and its subset construction are both acyclic or both not, so the input's answer holds for `det` too. In `regex_condensed_or_null`, when the purpose is `kRegexResult` and the cached props already show the machine to be acyclic, I ask for determinism alone. That search stops at the first nondeterministic state. If the machine is not deterministic, I return nullptr immediately. This matches what the later code does for an acyclic result that is not deterministic, which is to leave it as it is. I need to check that this early exit does not skip any `kRegexResult` case that the later code treats differently. Otherwise acyclicity is queried separately, after the cheaper combined query has passed the costless and no-eps gate.

Knowing acyclicity without a search only helps if someone records it. So `combine` in the operators file will mark a union or catenation of two known-acyclic operands as acyclic, when the result class supports `setprops`. Star and other operators are left alone, because they can introduce cycles.

Tests should confirm that condensed output is identical before and after on a mix of machines. The mix should include labels both small and large enough to take the hash-map path, and inputs with no labels at all. It should also include an acyclic non-deterministic `kRegexResult` input, which must come back as nullptr. A subset construction that exceeds its budget must still return nullptr cleanly. Finally, a union or catenation of acyclic operands should carry a known acyclic prop, and a star should not.